Some test assertions sit in an unbraced single-line if statement, such as the Content-Type check in the in-dialog requests test. This breaks the project's brace style and invites mistakes when lines are later added under the condition. Every conditional body in the tests should be braced.

In RequestsDuringTheCallGetASoundAnswer, the check that the answer's Content-Type is "application/sdp" only runs when c.answer_body is non-empty. It is written as a one-line if with the EXPECT_EQ on the same line and no braces. It works, but EXPECT_EQ is a macro, so the body is harder to read. Anyone adding a second check under the same condition could easily end up with it running unconditionally. The same pattern appears in the audio playback test, where an EXPECT_EQ on out[0] is guarded by outputs > 1. I am fixing both the same way.

I am only adding braces and moving the assertion onto its own line. The condition, the expected value and the streamed message stay exactly as they are. I am not restructuring the loop or changing any expectation. The existing tests should keep passing unchanged, because test behaviour does not change and there is nothing new to pin down. Other unbraced ifs elsewhere in the tests probably still need a look.